During a full-screen screensaver run, the list of monitors can be refused for a moment, for example on a session switch or while a remote desktop reconnects. Today that failure ends the run and shows an error box over the screen. The initial covering of the other monitors may still fail the run, but once the run has begun, such a passing failure should leave the run going and keep the existing covers in place. It should be recorded once instead of reported to the user, and the next blink should follow the monitor layout again once the monitors can be listed.

In _run, the first _updateCovers happens inside the try around the whole run, and the loop calls _updateCovers again on every pass. The blink timer branch of windowCallback also asks _covers->changed() to decide whether the covers are stale. Any Exception thrown from those calls, such as "Could not list the monitors using 'EnumDisplayMonitors'", escapes to the catch in _run. That ends the run and goes to the reporter as an error box. This is right before the run starts. Mid-run it is wrong, because a refused monitor list then is usually transient.

I don't want to scatter try/catch blocks around. I'll wrap the mid-run steps, the loop's _updateCovers and the blink's changed() check, in a small template helper, _coverStep. It runs the step and returns its boolean answer, or false on an Exception. Returning false from the changed() check means "nothing changed", so _coversStale is not set by that blink, the covers stay as they are, and the next blink asks again. The first _updateCovers in _run stays outside the helper, so a refusal there still ends the run, as the existing test expects.

On failure I record the problem through util::assertionFailed with the message "The other monitors' covers stay as they are until the next blink." followed by the exception's message. A refusal can repeat on every loop pass and every blink, so a new _coverFailureRecorded member keeps it to one record until some step succeeds. The constructor and the start of _run clear that member, and the header declares it and the helper.

The test sets display.refuseMonitors inside the run and then fires a blink and a WM_DISPLAYCHANGE. On the next posted message it checks that the same cover window is still there and visible. It then allows monitors again, moves the second monitor and blinks. The last check is that the same cover now sits at the new place. The reporter must get no errors, and a ReportDirectory must hold exactly one failed check with the first line of that message.